The recording test plug-in always paints one fixed colour, so a test cannot make its picture change on demand. That leaves it impossible to check that the render thread hands over or shows only pictures that differ from the last one while playing. The picture should follow the audio data the host hands it, so tests can steer it.

Render in the recording plug-in logs what it got, then fills every pixel up to pitch times height with 0xFF102030 and returns the MORVEX_TEST_VIS_CHANGED answer. The render thread is about to stop clearing its remembered picture on every playing frame. After that, an unchanged picture should not reach the main thread or the surface. To test this, the picture has to change when the test wants it to, while frames keep coming. The plug-in already receives data->Spectrum, and the tests can set what the host's FFT callback fills in. So the simplest steer is to add the left spectrum's first band, data->Spectrum[0][0], to the colour's low byte. That byte is the blue.

A band of 0 keeps 0xFF102030, so existing tests that expect that colour still hold. The tests push 1.0 and expect the blue to become 0xAF. How the host packs the band into that value still needs a check, and a larger value could spill past the blue byte. The header comment should say so. Tests should pin down two things. While the band stays put, frames go on but the canvas is not repainted, and white painted by another client stays on the window. Once the band moves, the new colour arrives.